The connection mode is a plain int with two named constants, kModePcUart and kModePlcCan. So any integer can be passed where a mode is expected, and a wrong value is only caught at runtime. Make the mode a distinct type so the compiler rejects invalid or mixed-up values. Keep the behaviour the same.

Today the header defines kModePcUart as 0 and kModePlcCan as 1, described as the item index of the mode list. WireAddress, CurrentMode, ModeName, the CLI Options and the link's Mode callback all pass a bare int. Nothing stops a station number or some other index from landing there. Every other value is silently treated as PC-UART. ModeName maps anything not equal to kModePlcCan to "pc-uart", and probably the address shift works the same way. An enum class with PcUart and PlcCan closes this. I prefer it over a plain enum, which would still convert to int implicitly. If any code relies on the mode being a list index, that code needs an explicit cast, and I still need to check for such a place.

The type has to change everywhere it flows. That covers the WireAddress and ModeName signatures, CurrentMode's return type, Options::mode and the parser branches, and the wireMax comparison. The tests that build a ModbusLink with a lambda returning kModePcUart, including the echo tests here, must return TLinkMode::PcUart instead. The Bench::open default parameter changes too. The data-driven tests change their "md" column from int to TLinkMode, which probably needs a Q_DECLARE_METATYPE so QTest can carry it. The existing wire-frame expectations, such as the PLC-CAN read at 0x0898, must stay byte-identical, and that proves behaviour is unchanged.